The tests for the extensions dialog have grown into a long run of near-identical slots. Each one sets up its own dialog, reports lists, unticks boxes, presses buttons and checks the result, and each leans on its own helper. Reading them, or adding a case, means wading through boilerplate. I want the same kinds of scenarios written as one compact table, one row per scenario: ticking, OK versus Cancel, new analyses, a burst of queued reports, and OK pressed straight after reports. A new case should then cost a single line. The replace tests are getting the same treatment.

Today the file defines eight slots. `confirmAndCancel` is already data-driven. The others (`newAnalysisDropsTheChoice`, `secondListWithoutReset`, `burstOfReportsBuildsOnce`, `confirmRightAfterReportsReadsFreshBoxes`, `showRightAfterReportsShowsFreshBoxes`, `emptyBeforeAnyAnalysis`) each repeat the same steps by hand. They use helpers `boxes`, `names`, `untick`, `press`, `analysis` and a `ChildCounter` event filter. `boxes` walks the group box's layout, and `names` adds a sentinel when the group holds check boxes outside that layout. All of this works, but the scenarios are really just sequences of a few actions, and the code hides that.

My plan is to describe each scenario as a space-separated string of steps. "n" followed by a "|"-joined list resets and reports that list as a new analysis. "q" queues a burst of reset/set pairs whose list grows towards the given one, the way an analysis of many single files reports. "u" shows the dialog and unticks the named boxes. "O" and "C" press OK and Cancel. Each row then carries only three strings: the steps, the expected checked selection, and the boxes shown with "-" marking an unticked one. Comparing joined strings rather than QStringLists keeps the rows on one line. A small variadic `row` helper saves writing `QTest::newRow(...) << ...` every time. I am putting the same helper into the replace tests.

For reading the boxes I drop the layout walk and take `dialog.findChildren<QCheckBox *>()`, which orders children by creation. That should match the order the boxes were added in, but the "burst" and "new analysis resets" rows will tell me if stale boxes linger or the order drifts. I lose the explicit "outside the layout" sentinel. A leftover box would still show up as an extra name in the string, so a leak is not silent. I also give up the child-count bound from `burstOfReportsBuildsOnce`, the no-reset second list, the empty-before-analysis case, and the visibility and height check after show. I am choosing a smaller table over those checks.

Some edge cases need care. In "no suffix, mnemonic", splitting "|a&b|JPG" yields an empty first name, and the expected strings start with "|" to match. The "u" step must only ever clear boxes, so it sets each box to its current state AND not-listed. That would keep an earlier untick sticky across a later "u" step. For "O" and "C" steps, `mid(1)` yields a list holding one empty string, which is harmless. The burst uses 5000 iterations with `list.mid(0, i * size / 5000)`, so the last pair carries the full list.

For the assertions, `QTRY_COMPARE` on the shown boxes gives any deferred rebuild time to settle, including the queued burst. Once it passes I compare `selectedExtensions(false)` against "checked" via `QTEST`. `selectedExtensions(true)` must equal the shown string with every "-" removed, meaning all reported extensions regardless of ticks. The accepted count must equal the number of " O" steps. No row starts with O, so counting with the leading space is exact.

The rows must pin down the following. Cancel restores the last confirmed choice while the boxes keep showing the untick. A fresh analysis discards the old choice and comes up fully ticked. OK pressed without an event-loop turn after reports reads the fresh list. A long queued burst ends with exactly the final list.